When a visit already has its COVID-19 vaccination stored, for example because another workstation saved it while this save was running, the entry window keeps the stored row without asking. It then saves the appointment, treatment plan and label, even when the nurse's lot or serial number differ from what is stored. The nurse should be told which entries will not be stored and be able to decline, in which case nothing is written.

Two related gaps should also close. A lot, serial number or plan that does not belong to the chosen vaccine should be refused, with the cursor placed on the field to fix. And when the vaccination is saved but its appointment card fails to print, the message should say the vaccination was saved.

Today `cxButton1Click` fills a `TVaccinationEntry` and calls `WriteVaccination` once. It catches `CommitOutcomeUnknown` and any other `std::exception`, and when `saved.savedElsewhere` is set it shows `SavedElsewhereMessage` afterwards. That message comes too late: by then the appointment, plan and label are committed, and the nurse never learns that her lot or serial number differs from the stored vaccination that was kept.

I want the question asked before anything is written. The writer will detect the difference and throw `StoredVaccinationDiffers`, which carries the list of differing entries and says whether the row was saved elsewhere. The window builds the question in `KeptDifferencesQuestion`. Each entry shows as "entered (stored: …)", with "(empty)" for blanks. The first line says either that another workstation saved the vaccination of the VN while this save ran, or that the VN already has its vaccination. No returns with nothing written. Yes copies the differences into `e.keptDifferences` and runs the save again.

I am not keeping the transaction open across a modal dialog, so the stored row can change between the question and the retry. The writer probably compares the kept differences with what it finds, and throws again if they no longer match. Re-asking is therefore a loop. The loop needs a bound so two busy workstations cannot keep the nurse answering forever. With the `asked >= 3` check she is asked at most three times. A fourth mismatch gives "keeps changing while it is saved" together with `kNothingSaved`.

The second exception, `EntryMismatch`, comes from the writer checking the lot, serial and plan against the vaccine under shared locks. That check only makes sense if its messages name the vaccine, so the entry gets `e.vaccineName` from the lookup's display text. The window shows the message plus `kNothingSaved` and sets focus on `lot_no` or `serial_no` for those fields. For a vaccine or plan mismatch it focuses `vaccine_lookup`, because choosing the vaccine again resets its plan. This catch must come before the generic `std::exception` catch, and so must the catch for `StoredVaccinationDiffers`.

The print path has a quieter bug. The surrounding try already says "was saved; its appointment card could not be printed", but `PrintReportWithParam` apparently reports its own failure and returns, so that wording never appears. Switching to `PrintReportWithParamOrRaise` lets the existing catch produce the combined message. The test for a connection lost after the commit has to expect that full text instead of the bare "Report card_az Not found" line.

The tests must pin down several cases:
- The conflict test, with a forced deadlock and another workstation inserting row 9001 with serial S-002, runs once with No and once with Yes. Both runs expect exactly one message, and it is a question. It contains "Another workstation saved the vaccination of VN" and "Serial No.: S-001  (stored: S-002)" but no "Lot.No.", since the lots match.
- With No, nothing is written. With Yes, the window closes, one oapp row exists and the label's recipient is the VN. In both runs the stored row stays 9001|S-002 and there are no screening rows.
- The two-saves-at-once test now expects the waiting save to ask, showing "Lot.No.: A1001  (stored: (empty))", and still close after Yes.
- Mismatch cases should cover where the focus lands for each field.
- No rolled-back run should reach the replication log.